The Fw.d real-editing routine does its own exact-decimal rounding: it prints the full binary expansion into a large fixed buffer and carries digits by hand. Other output paths probably need the same half-away-from-zero rounding, and duplicating it would let the copies drift apart. That rounding should be reusable by any formatter, and Fw.d output must not change at all. While here, the item descriptions ("I5", "F8.3") and the Fw.d result string should be built without chains of temporary strings, and their text must stay exactly the same.

Right now editReal takes the magnitude, uses frexp to find how many decimals the double needs to be exact (53 minus the binary exponent, never below zero, and at least d + 1), prints it with snprintf into a 1600-byte buffer, then splits at the point. It rounds on frac[d] alone, because that digit being '5' or higher is exactly the halves-away-from-zero test once the expansion is exact. The carry loop runs through frac, then through whole, and prepends a '1' on overflow. All of this sits inside one function that also handles signs, NaN/Inf, the optional leading zero and justification.

The rounding part does not depend on field width or sign, so I move it into format/decimal.h as roundedDecimal(magnitude, d). It returns a Decimal holding whole and frac, with frac exactly d digits long. editReal keeps only the presentation rules. I could have made the helper return the finished "whole.frac" string, but then editReal would have to split it again to clear a lone "0" and decide on the leading zero. Two separate parts fit that logic better, and they probably fit other callers too. I take whole by non-const reference so I can clear it in place, and frac by const reference.

The output assembly also has to keep its behaviour. Before, the code built "-" + whole + "." + frac and then inserted a '0' after the sign when whole was empty and the string was shorter than w. Now I compute that same length up front: sign, whole, the point and frac. I reserve one extra byte and append in order, writing the '0' between sign and point under the same condition, length < w. Since length equals the old s.size() before the insert, results match. One case to check: -0.001 in F4.2 gives "-.00" with no room for the zero, and gives "-0.00" in F5.2. Negative zero still prints unsigned because negative is x < 0. With d = 0, frac is empty and the result ends in a bare point, e.g. "0." or "3.". NaN and Inf are returned before any of this runs. describe() gets the same treatment, building "I", "A" and "F" descriptions by appending to a one-character string rather than adding a literal to temporaries. The text stays the same.

The new header has to preserve the precision rule exactly. That means the max(0, 53 - exp2) count with the zero special case, the floor of d + 1 digits so frac[d] always exists, and a buffer large enough for the widest expansion. The old comment gives at most 309 digits before the point and 1126 after. The carry into a new leading digit must stay, or 9.96 in F5.1 loses its "10". The explanatory comment moves with the code; editReal just points to the header.

Tests should fix the current output so the move cannot change it. Cases: 0.125 in F5.2 gives " 0.13" (an exact binary half rounding away from zero), 0.5 in F2.0 gives "1.", a carry through all nines into a new whole digit, a very large magnitude such as 1e300, and tiny values that need the long fractional expansion. Add the negative and zero cases above, both with and without room for the leading zero. A direct test of roundedDecimal checking that whole and frac come back separately, with frac exactly d long, would pin down its contract for other callers.